When the picture folder names a drive root or a rooted path, the run writes pictures to the wrong place, or the page points at the wrong place. This covers "Y:", "Y:\", "Y:/", "Y:pics", "\pics" and "/pics". Some of these are glued onto the page's folder. Others are resolved against whatever drive the process happens to be on, not the drive or share the page is on. For every one of these forms, the pictures should be written where a browser reading the page will look, and every address in the page should lead to a file that exists. Pages on a network share must work too.

Today `ImageFolder` decides between "use the icon path as is" and "append it to the page's output folder" with `IsRootedPath`. That check accepts only two forms: a leading backslash, or a letter followed by ":" and a backslash. So "Y:" and "Y:/" count as relative and get appended to the output folder, which yields nonsense like a folder named "Y:" under the site. "Y:pics" is treated the same way. A forward-slash "/pics" is also relative and lands below the page's folder. "\pics" is accepted as rooted and used verbatim, which means Windows resolves it on the process's current drive. That drive is probably unrelated to the page's drive.

The real question is what a browser does with the address the page ends up containing. A rooted "/pics" in a page on D: is read as D:\pics, so the run has to write there too. A page on \\server\share is different: a browser resolves "/pics" against the server, not the share. For that case I will write into the share's own pics folder and address the pictures by file URL. A drive-letter folder such as "Y:pics" cannot be expressed relatively from another drive, so it also becomes a file URL, and "Y:pics" is taken as Y's root plus pics rather than Y's current folder. I would rather derive one folder from the image path and the page path, and derive the addresses from that same folder, so the writing side and the markup side cannot drift apart. That beats patching `IsRootedPath` with more prefixes. So `ImageFolder` takes the job, and the old rooted check goes.

The edge cases are mostly spelling. Forward slashes and doubled separators need normalising. Lower-case drive letters keep their case. Spaces must be percent-encoded in file URLs. A page path given with forward slashes or with no drive at all still has to be handled. Something like "1:pics" is not a drive and stays relative, and an empty path means the page's own folder. Plain relative paths such as "pics" and "../pics" must keep today's behaviour: below the page's folder, with relative addresses.

In this test file I want an end-to-end proof using real mapped drives. The page sits on one scratch drive and the pictures go to a second. The process's current folder is a third drive, so a folder wrongly resolved on the current drive would show up there and not in scratch. I need a small guard object that sets the current folder and restores it afterwards, so the test does not leak state. If no letters can be mapped, the test skips, or fails under CI, as the existing drive-root test does.

The page itself should exercise every kind of local address. That means the heading, the badge, a background with a space in its name, a folder and a shortcut, a file picture and a file link, and the Folder script's pictures. For each case I check that every local address, resolved from the page's location, names an existing file, and that there are 12 of them. I also check that the default and user pictures land in the expected scratch folder, that the site folder holds only links.htm, and that nothing appears on the current drive. Between cases I remove the folder and recreate the picture drive's backing folder so the next case starts clean.

A second test covers a page on a mapped share with "\pics" and "/pics". It expects the pictures in the share's pics folder and requires every address to begin with "file://". Pure path and address mapping belongs in a separate table-driven unit test, so these integration tests can stay focused on the files actually existing.